The Generate Reports dialog has a report group list next to its option set list, but the stale-name tests only cover the option set. Today nothing checks what happens when the group the user picked is renamed or deleted by someone else while the dialog is open. The group list needs the same coverage: the dialog should act only on a name that an object still has, tell the user once when the group is gone ("Report Group item has been deleted."), and refill correctly after a rename. Without this, a regression in the group list would go unnoticed.

The parameterised test PickedNameTest runs over a table of PickedList entries. Each entry names a command, the dialog it opens, the list control, the name that is picked, and callbacks to rename or delete the picked object from outside. It also gives the message expected when the object has vanished, the button pressed, the generation line expected, and any dialog that opens next. For Generate Reports, only the option set list IDC_GENSET is covered, with NTGEN as the pick. The report group list IDC_GROUP in the same dialog is also shown to the user, yet it has no coverage.

To add it I need a way to reach the group from the enterprise. The groups sit under the SALES soft link of SYS1's current configuration, and GetListOfReportGroups fills a PxTypedList. I'll take the head of that list, or a null pointer if the list is empty, which probably means the group has already been deleted. That helper returns the group, which I'll assume is MONTHEND in the fixture. The rename callback changes both the name and the long name to MONTHEND2, so that whichever one the list displays shows the change. The delete callback calls RecursiveDeleteObject on the same object, and the expected message is "Report Group item has been deleted.". The generation line is the same one the option set entry expects, because the option set and host do not change.

One difference from the existing entries: the option set list apparently opens with NTGEN already showing, so the test never has to pick anything. The group list probably does not open on MONTHEND, so the scripted user has to select it first. Otherwise a rename or delete would hit an object the dialog isn't holding on to. I'll add a field to PickedList, defaulting to false, that means "the user picks the entry first". When it is set, the test calls SelectText on the window script for the list with the picked name, and only then calls Run. This means splitting the current chained ExpectDialog(...).Run(...) call so the selection can go in between. The default keeps every other table entry unchanged, without touching their initialisers.

Another option would be to always call SelectText. But that would change the scripted behaviour for lists where the picked entry is already showing, and could hide a problem with the initial selection in those lists. Making it opt-in leaves the existing cases exactly as they are.

The test should pin down the same things as for the option set. After a rename, the list is refilled and shows MONTHEND2. After a delete, the message appears exactly once and the dialog keeps working. An unchanged group is used as-is, and its generation line should match. I still need to check that SelectText on IDC_GROUP changes the selection the dialog relies on the same way a real user selection does. I also need to check that MonthEnd finds the group before the change rather than returning a null pointer.